The Shift-JIS helpers sit under platform even though they are plain text conversion with no platform dependency. The tape module's accessors are also named inconsistently, some in capital-first form. The helpers should move to core, and the tape accessors should follow lower-camel naming. Benchmarks and tests that use them must keep building.

This benchmark writes a Shift-JIS tape file through platform::sjis::encode, pulling in platform/ShiftJis.h. It then reaches the speech engine through mdlM_Tape::Engine() and dynamic_casts the result to platform::OpenJTalkSpeech. Encoding text is not platform work, so the header and namespace belong under core, which is why the include and the qualifier change to core::sjis. The tape module's plain accessors are being renamed to lower camel, so Engine becomes engine here. That matches setSoundSettings, tapeRowCount and readTapeLine in the tests. InitSpeech and LoadTape keep their names in the code I am touching.

Beyond this file, every other include of the old header and every caller of the renamed accessors has to follow, including the SoundSettings overrides soundFile, tapeAlways and tapeSync. The Shift-JIS test moves with the header. Its checks of the QtVXB4Res byte helpers and of qtFileFilter probably need a new home, because they are platform concerns. The benchmark's behaviour does not change. It still skips when the cast finds no Open JTalk engine. What needs checking is that everything builds and that the existing tests still pass.